Named objects (mutexes, events, shared sections) are created straight into a shared system folder. Before any of them is created, their folder should be made sure to exist and to belong to the current user alone, so that other users cannot supply names in our place. If that fails, creation should fail with an access-denied error.

This file holds the POSIX helpers behind the named objects. open_shared_file maps an existing file, and create_shared_file makes one. Neither of them does anything about the folder the paths point into. The object-names code now exposes prepare_shared_object_dir, which creates the per-user folder and checks it, and it reports failure through a string. NamedMutex::create, NamedEvent::create and SharedSection::create all run through these detail helpers, and they expect last_error() to be set when they fail. So I want a small bool wrapper here, prepare_object_folder. It calls prepare_shared_object_dir, drops the message, and sets kErrorAccessDenied (5) on failure. Each create calls it first and returns nullptr if it fails. The instance lock calls prepare_shared_object_dir directly, since it already carries an error string.

Putting the wrapper in this file keeps the last_error bookkeeping in one place instead of three. The header needs a declaration and a comment. The tests and the leftover cleanup should walk shared_object_dir() instead of /dev/shm. A test should check that the objects land in that folder, and that objects belonging to another user are not used under our names.